Stopping an export ("Przerwij" or Esc) does not always free the window straight away. Once every row has been read and the writer is only finishing its file, the stop request can go unnoticed until that work is done. Meanwhile the window stays in its exporting state, with the export bar still up. When the user stops an export at that stage, the window should return to normal at once. The thread should be left to finish or drop its file in the background, and the status line should report how it actually ended.

Today `StopExport` only calls `FJob->Stop()`. The window leaves the exporting state only when the job's `finished` signal reaches `ExportFinished`, which moves `FJob` out, stops the progress timer and tells everyone. In `ExportToFile` the writer walks the rows, then calls `CheckStop()`, then `file.Commit()`. A stop that lands after the walk can therefore sit behind whatever finishing work the writer still has, and the UI waits on it. Once the rows are read, the job no longer touches the result, so nothing forces the window to wait.

I let the writer report that point. A `RowsDone` callback fires from the thread after `Walk` in both `WalkRows` and `ExportToFile`. The job turns it into an atomic flag that the window can read. When a stop is asked and that flag is set, I release the job. I stop the timer, park the job in a list of finishing jobs, clear `FAfter` so no "open afterwards" action runs for a stopped export, and emit `exportEnded`. The stop can come before the rows are done, so the progress timer checks the same condition on each tick and releases the job when both hold. I keep the jobs rather than destroy them because their threads are still running. I also avoid trying to interrupt the finishing step, because a half-committed file is worse than waiting in the background.

`ExportFinished` now needs to know which job ended. A released job's `finished` can arrive after a new export has already taken `FJob`. So the connection captures the job pointer. If the pointer is in the finishing list, I remove it there and only update the status line. That usually reads "Zapis przerwany". It shows the normal written text if the job nonetheless ended as `Written`, which happens when the stop came after `CheckStop` had passed and the file was committed. A pointer that is neither released nor current is ignored.

One edge case matters. `exportEnded` handlers change the window's state and may process events, so the released job's `finished` can be handled inside that emission. In that case the final status is already shown, and I must not overwrite it with "Przerywanie zapisu…". So I show that message only if the job is still in the list afterwards. I should probably also check whether `WaitForExport` and destruction have to account for jobs in the finishing list.

The test needs a gate that holds the thread right after the rows are done. It chains onto the writer's `RowsDone` through `WriterReady` and waits until the gate is reached. Stopping there, via Esc or Przerwij, should return the window to its normal state without opening the gate and show the interrupting status. After the gate opens, the status should report the interruption and no file should remain. The existing held-at-first-block and unheld paths must keep working. Activation after the menu closes also needs to be made reliable on the off-screen platform, so that keys reach the shortcuts.